Applying a change script should give the same model on the first run as on the next, but two cases of reference resolution are not covered. A level's parent-level reference, resolved while levels are placed, can be resolved before the identity phase knows what the script deletes. If that parent level is deleted in the same script, the first run may keep a link to it. A parent named by a uid that the same script changes also needs to find the right parent on both runs. Both behaviours must hold and stay held.

The identity-delete tests already check that whatever a script deletes is refused wherever the script names it. They also check that a uid and an identifier that disagree never rename another object. But a parent-level reference inside a LogicalLevel is probably resolved early, while levels are placed, before the set of deleted objects is known. If that reference points at a level the same script deletes, the first run would likely link "Customer" (2025:67) to the "Country" level (2025:65) that is then removed. A second run would find nothing and leave no link. ExpectAppliedOnce presumably compares those runs, so a test built on it catches exactly that divergence. Whatever code makes early resolution consult the script's deletions may need changes elsewhere; this test pins the outcome and not the mechanism.

I would rather check the observable result than hook into the resolver. The test asserts that 2025:65 is gone and that GetParentLevelLinks on 2025:67 returns an empty list. Checking only that the object is deleted would miss a dangling link. Checking only the link would miss a refused deletion. The script uses the same RefLogicalLevel both as a parent level and as the deleted reference, so both roads name one object by qualified name.

The second case belongs with the uid/identifier disagreement tests. The script re-keys DB1 with a new uid, "999", and adds a PhysicalCatalog "C" whose parentId and parentUid name DB1 by its old identifier and old uid. On the first run the old uid still finds DB1; on the next run the uid no longer matches, and the identifier should find it instead. The test asserts exactly one catalog named DB1/C and that its parent is the object with DB1's identifier. A second catalog, or a parent of null or another database, would show that the run after the first resolves differently.